Two app headers, the rename-table one and the settings one, each define kGroupCount and kRenamePairCount in namespace app, with different types for the pair count. A translation unit that includes both does not build, and the limits can drift apart. The rename-table entry type's current name, RenamePair, is also too generic for the group rename table and probably collides with other code. I want one shared definition of these limits and a clearly named entry type for the table. The table's behaviour must not change. The test suite should also build without warnings about ambiguous `if` bodies.

This file handles the group rename table. SortRenameTable gathers the non-empty old sides and sorts them. It keeps the first pair for each old side and leaves the empty rows at the end. ApplyRenameRows rewrites the selected names in every group. RenameSectionHeaders renames data-file headers. DisplayNameOf picks the last matching pair by name or catalogue number. All of them iterate over RenameTable elements as RenamePair. The code is fine. The trouble is the names around it. One header defines kRenamePairCount as std::size_t, the settings header defines it as int, and both define kGroupCount. Including both in one unit is a redefinition error.

I move both constants into one shared limits header and have both headers include it. I rename the struct to GroupRenamePair so the type says which table it belongs to. A generic RenamePair in namespace app probably clashes, or would clash, with another pair type elsewhere. A typedef alias would keep the old name alive and the ambiguity with it, so I rename it outright. RenameTable stays the alias, so callers that use only the table type need nothing. Code in this file that names the element type must change: the range-for loops, the find_if lambda, and the decider pointer in DisplayNameOf. Other users of RenamePair across the project still need a search. The one type chosen for kRenamePairCount has to work with both the size_t loops and any int uses in the settings code, and that needs a look.

The tests should prove nothing changed. The existing sort, apply and pending-rename tests switch to the new name and should pass unchanged. They cover the case-insensitive ordering, empties last, and defaulted equality. I also brace the unbraced `if` bodies that hold EXPECT_EQ in the observer and CLI tests, which avoids dangling-else warnings from the gtest macros.